The export dialog tests drive the file-save dialog and the print form's export window with a fixed 50 ms timer. On a slow or busy machine that timer can fire before the window exists or before its modal loop starts. The action then misses, and the test either hangs waiting for a dialog nobody closes or fails for no real reason. These tests should act on the window only once it is actually up and modal, however long that takes. The suite then stays reliable on loaded CI machines without needing longer sleeps.

Right now each test that opens a modal window arms a one-shot timer with a 50 ms delay and then clicks the button that opens the window. This happens in the browse test for both formats and for the cancel case, and in the print-form test. The lambda assumes that by then `SaveDialog1` or `F_RelatorioExportar` is built, shown and running its own event loop. Nothing guarantees that. If the timer fires early, the line edit lookup runs against a dialog that isn't ready, or the reject call goes nowhere. Then the modal `exec` sits forever. The print test even carries an `ASSERT_NE(shown, nullptr)` to catch one form of this race.

A longer delay would only move the threshold, so I'd rather poll. I'll write a small local helper that takes a getter for the window and the action. It starts a repeating timer at a 10 ms interval. On each tick it checks three things: the getter returns a widget, the widget is visible, and `QApplication::activeModalWidget()` is that widget. Only then does it stop, schedule its own deletion and run the action. The getter has to be a function rather than a pointer because the window may not exist yet when the helper is called, and `F_RelatorioExportar` is a guarded pointer probably only assigned inside the click. Checking the active modal widget, not just visibility, makes sure the nested event loop is running, so an accept or reject actually ends `exec`.

The timer has no parent and is deleted via `deleteLater` after stopping. If the window never appears, it keeps polling. That is acceptable in a test, since the test would hang anyway, but it's worth remembering. The action still uses `ASSERT_NE` inside a lambda returning void, which is fine. The print test's null assertion becomes redundant because the helper only fires for a non-null window, so I drop it. `<functional>` is needed for `std::function`.

The tests themselves keep asserting the same outcomes. The chosen path gains the proposed extension for each format, cancelling leaves the path unchanged, and the print form opens the export dialog modally with its query, report, column count of 7 and first format selected. The only change is when the interaction happens.